Today the configuration program has no notion of unsaved edits. Opening a file, picking another device type, reading a device of a different type, or closing the window all discard whatever the user typed, and nothing warns them first. There is no plain "Save" to the file last opened or saved (Ctrl+S); only "Save as…" exists. There is also no Undo or Redo for edits. The user should be warned before edits are lost, with the choice to save, discard or cancel. The title should show which file is open and whether it has been modified. Undo and Redo should be available under a "Правка" menu.

Right now the main window treats the editor as disposable. openFile reads the file, asks the factory to open an editor of that type, and loads it. openEditorOfType and reopenRecentType call OpenEditor directly. DeviceIdentified replaces the editor whenever the device type differs. closeEvent only asks about a firmware transfer. None of these paths checks whether the user changed anything. The title is set once in openFile and is never cleared when the editor later shows defaults or a device read. The editor side is gaining IsChanged, CommitAndCheckChanged, a changedStateChanged signal and a QUndoStack History, so the window can now ask the question and react to it.

I'll put the question in one place, MayLoseEdits. It commits the value still being typed, because a half-typed field is an edit too. It then asks Dialogs::askToSave with Save, Discard or Cancel. Save goes through a new Save, which may itself fall back to SaveAs and be cancelled. MayReplaceWith skips the question when the editor would be kept, meaning the same type. The factory resets a same-type editor rather than closing it, and that reset becomes undoable. Callers check HasEditor first, so a type with no editor doesn't prompt from the menu. DeviceIdentified is different: the factory closes the current editor even for an unsupported type, so there it asks unconditionally. The commit can throw on refused text, so DeviceIdentified and closeEvent run the question under Dialogs::guarded and treat an exception as "don't lose". closeEvent skips the prompt once shutDown_ is set.

In openFile, ordering matters. The prompt must come after the file is known to be loadable. Otherwise the user could save, discard, or lose the old editor to a reset, and then hit a damaged record. So I validate the whole file first with a throwaway config from MakeDeviceConfig, loading a copy of the reader. When the same-type editor is reset and then loaded, those two operations should undo as one step. A small RAII guard wraps them in beginMacro and endMacro on the editor's history, held through a QPointer in case the editor goes away in between.

For the title I keep fileTitle_ and savedFile_. UpdateEditorState composes the title as the file part, then " - [caption][*]", and sets windowModified from IsChanged. It connects to the current editor's change, title and history-index signals with Qt::UniqueConnection, so calling it repeatedly is harmless. ForgetFile resets to plain "Tesmira" whenever the shown config came from defaults or the device. That happens when a fresh editor is opened, and in DeviceIdentified when data was loaded or the editor was replaced. The constructor should call it too.

Other places need to follow. FileSave1 joins the enable and disable logic in ApplyEnabled and UpdateDeviceActions. Undo and Redo enablement follows canUndo and canRedo and the controls state. The Closing report refreshes the title. New actions, the "Правка" menu and shortcuts go in the construction code. The Dialogs test double needs queued save answers.

Tests should cover these cases. Cancel at the prompt keeps the old editor and the stored device type. Discard replaces it. Save with a known file writes there without a dialog. Save with no file goes to Save-as, and cancelling that aborts. A damaged file leaves the editor untouched and asks nothing. Closing with edits, when the answer is Cancel, ignores the event. Opening over a same-type editor is undone in one step. A device read clears the file title.